The console decides which words may still run when memory has run out, namely those that only take entries away or ask the reset question. It does this with its own list of removing keywords and compares operator factories against it. That list lives apart from the keyword table, so a new alias or a new removing keyword can silently fall out of step with it. The keyword table itself should say which of its rows only take entries away. A test should hold that marking to the real behaviour of those keywords.

Right now the console session keeps a fixed list: drop, drop2, drop3, dropn, nip, clear, ac and regclear. On first use it looks up each one's makeOperator factory and caches the results. onlyRemovesOrAsksReset then asks whether a word's entry has one of those factories. This works, but the knowledge sits in the wrong place. The table defines the keywords and their aliases, while the console has to repeat the names and rely on factory pointers being equal across rows. I'd rather each KeywordEntry carry an onlyRemovesEntries mark. The console then reads that mark directly, and the cached factory array goes away.

The mark has to follow the operator, not the spelling. Every other keyword of those eight rows must be marked too, and nothing else may be. In the test I build the set of operator types from the eight names through findKeywordEntry and typeOf. For every table entry, I expect the mark to be set exactly when its type is in that set. Counting the marked entries pins the total at 13, so a stray or lost alias shows up as a count mismatch as well as in the per-entry check.

Marking alone proves nothing about behaviour, so each marked entry is also run. The state has three registers (7, 8, 9) and a six-entry stack ending in 2, which gives dropn a count to use. Nine entries are held in total. For each run I expect invokeOperator to return false, which is probably the no-failure result. I also expect fewer than nine non-null entries afterwards. Finally, every surviving entry must be one of the original element objects, compared by identity, so an operator that copies or makes a new element fails even if the count shrinks.

The edge cases are empty register slots, which count as not held and are accepted by the identity check. The others are clear and ac, which may empty everything and still pass the fewer-than-nine bound. The table's definition file needs the new field filled in on every row. The console change is one line plus deleting the old helpers. Because the test sits in the keyword examples file, it also needs a header for count_if and all_of.